Recovering found files should read each file's record ids directly from the stored search results. Today the request is rebuilt from the result rows' display text and parsed back into numbers, which is indirect and can lose the real values. The store of found files should also stop depending on how rows are displayed.

Right now FoundFiles::Row copies the full name into a fresh std::u16string and runs it through ResultRows::FromReport, so the store of found files has to know about the display rows. For the recover request, RecoverSelection then takes each row's firstValue text and parses it back with ParseEngineValue. That parser accepts leading spaces, a sign, hex and octal, and clamps anything out of range to 0xFFFFFFFF. A record id that has passed through a text column and back is fragile. The header already holds RecordId1, so I will drop Row and the include of ResultRows. BuildPayload will take the FoundFiles store plus a span of picked indices and read files.Header(index).RecordId1 directly. The check that skips ids not positive as LONG stays.

Tests and callers without a raw report block still need a way to fill the store. So I am adding an Add overload that takes a header and a name. It copies the header into the first kHeaderUnits units, then the name, then a trailing NUL. FullName builds its view from the NUL-terminated pointer, so a name that contains a NUL would come back cut short. I am documenting that the name must hold none, and that the last unit of FullName is always followed by a NUL. Any caller of Row needs a look. The tests should check that Add by parts round-trips through Header and FullName, including an empty name. They should also check that the payload is built only from the picked records.